The Windows editor tests under Wine only check that the editor follows a scale factor sent by the host, and only with the screen at 100 %. Nothing checks what happens when the screen itself runs at 150 % or 200 %. In that case the editor window should follow the screen's DPI when the host sends no factor. It should also come out at the same size, applied once and not doubled, when the host sends the screen's own factor before or after attaching. Each case needs the same proof as today: the right size, drawn over the whole window.

Today the scale-factor test under Wine loops over its cases, and for each one it runs the editor with "--scale" and "--scale-when". It reads the single "editor view" line, expects four numbers within a pixel of the expected width and height, then reads the bitmap. It checks that the bitmap is the right size, that more than 90 % of every second pixel is brighter than 0.03, and that a 30 by 30 patch near the bottom-right corner is lit. All of that sits inline in the loop body. The prefix's screen is always at its default DPI, so nothing ever shows how the editor behaves when Windows itself reports a scaled screen.

That gap matters because a scaled screen is where the real trouble can start. The editor may read the window's DPI on its own, and it has its own half-second check of the window's DPI, which once put 1.0 back. A host may also pass a factor that equals the screen's. If both sources apply, the editor could end up at 2.25 times, or at 4 times for a 200 % screen. If neither applies, it stays at 720 x 410 in a corner. I want cases at 144 and 192 DPI. At each DPI there is one case with no host factor, plus cases where the host sends the matching factor. The expected sizes are the same ones the existing factor cases use: 1080 x 615 for 1.5 and 1440 x 820 for 2.

Rather than copy the verification block, I'll lift it into a helper in an anonymous namespace, expectEditorDrawnAt. It takes the folder, a base name for the bitmap, the extra arguments, and the expected width and height. The existing test then becomes a single call per case, passing "--scale" and "--scale-when" as the extras. The new test passes either nothing or the scale arguments. Because the helper uses ASSERT_ macros, a failing assertion returns from the helper but not from the loop, so later cases still run. Each case's SCOPED_TRACE tells the failures apart, and that is acceptable.

Setting the DPI needs support in the shared Wine helpers. Wine reads LogPixels under HKCU\Control Panel\Desktop when a program starts. So I'll write it with "wine reg add" and then run "wineserver -w", which waits for the server to end so that the next program picks up the value. A small RAII class, ScreenDpi, sets the value on construction and puts 96 back on destruction. Then a failing case, or an early return from the helper, never leaves the prefix scaled for the tests that follow. The class gets copying deleted, since two owners would each restore 96.

There are a few edge cases. The bitmap names have to stay distinct per case. I'll build them from the DPI and the joined scale arguments, and the no-factor case yields "dpi-144-". That is odd but unique. The trace line prints "no factor" for the empty argument list. I'll cover "after" only at 144, and "before" at both DPIs. That keeps run time down, since each case restarts the Wine server twice, and it still covers both orders. Each registry call is given a 120-second limit in case the prefix is slow.

The test should pin down four things at each DPI. The reported view and window sizes match the screen's factor within a pixel, with no factor applied twice and none dropped. The factor holds past the editor's own DPI check, which the 0.7-second run already spans. The picture fills more than 90 % of the window, and the far corner is lit rather than black. The prefix is back at 96 DPI afterwards, so the existing factor cases keep running against an unscaled screen.